Tests that need to set an environment variable for a while do not share one way of doing it. The system-layer tests use a helper tied to their temporary-drive header, and other tests call qputenv and qunsetenv by hand, which leaves the variable set if an expectation in between aborts the test. One shared scoped helper is wanted, usable from any test.

Today this processes test takes ScopedEnvironment from qv::sys::test, where it is declared next to TempDrive in the temp-drive header. The test uses it to set QV_TEST_CHILD_OUT and QV_TEST_CHILD_WAIT for the child program. TempDrive itself saves and restores QUORVEX_DRIVES by hand through previousDrives_ and hadDrives_. Meanwhile the demo-device test sets QUORVEX_DRIVES with qputenv and clears it with qunsetenv, so it restores nothing. I am moving the helper into a general support header as qv::test::ScopedEnv. TempDrive then holds an optional ScopedEnv for its drive table, and the demo test wraps its variable in a block scope instead.

In this file the work is the include, the using-declaration and the two local objects. Because the sys-local ScopedEnvironment declaration goes away, the new include is needed. The using-declaration must be fully qualified, since inside qv::sys a bare test:: resolves to qv::sys::test. Restore order matters when variables nest, and drives.cpp calls unsetenv under a live ScopedEnv. The helper should put back the earlier value, or leave the variable unset if there was none, on destruction.